The local HLS server can be locked out by its own clients. When every connection slot holds a client that sends its request head a byte at a time and reconnects when closed, those connections always count as busy. The player's real requests then get 503 until the tricklers stop. A client that opens with a TLS hello also holds a slot until a timeout, though it can never send a request. Eviction and refusal messages repeat once per event, so a noisy peer floods the log. The player should always get in, junk connections should close at once, and the log should stay readable.

Today each connection slot carries one bool, `waiting`, and a `waitingSince` stamp. The reader calls `noteWaiting(fd_, buffer_.empty())` before each read. A connection counts as waiting only while its buffer is empty, so the moment one byte of a head arrives the slot looks busy. When the server is full, a newcomer closes the connection that has waited longest. If none is waiting, the newcomer gets the fixed 503 answer with `Retry-After: 1` and is closed. A peer that keeps a partial head open therefore holds its slot until the head timeout. A dozen such peers that reconnect on close can keep every slot busy indefinitely, and the player is refused on every try.

The root problem is that one bool cannot tell apart a connection whose request is actually being answered from one sitting inside an unfinished head. I am replacing it with a phase: fresh (accepted, nothing read), head (part of a head in), answering (a full head handed back), and idle (answered, waiting for the next request), plus the time the phase began. Only answering is protected. A connection stalled while fresh or inside its head for longer than a configurable span is evictable first. If none is stalled, the one idle longest since its last answer goes. I considered simply shortening the head timeout instead. That would hurt slow but honest clients and still lets tricklers win the race for freed slots. Eviction driven by phase lets them keep reconnecting while the player's request still gets in.

A newcomer that finds every slot answering should not be refused on the spot, because answers finish quickly. So the evictable check also reports when some not-yet-evictable connection will become one. The accept path waits on a condition variable, told whenever a slot frees or a connection goes idle, until that moment or a bounded limit. It answers 503 only if nothing opens up. Evicting means a shutdown(2) of the victim's socket. Probably I also need a FIONREAD check so a fresh connection with bytes already queued is not treated as silent. Both are done under `stateMutex_`, which is acceptable only because neither blocks. The header comment's locking rule needs to say so.

Separately, the first byte of a request line must be a token character or a CR or LF, since empty lines may come before it. Anything else, such as a TLS hello or binary noise, can never become a request. The reader should close at once and log the offending byte in hex rather than wait out a timeout.

Each of these events (evicted, refused, not HTTP, timed out, cut short) is something a peer can make the server repeat at will. I am routing them through a repeated-line log keyed by a small event kind enum, so each kind is said once per interval with a count of the suppressed repeats. The interval is another timing setting.

For edge cases: a connection that has never sent anything must stay fresh rather than flip to idle, so the reader only notes idle after `receivedAny_`. Pipelined bytes left in the buffer mean head, not idle. The existing longest-idle test must now set the stall span high, so silent connections and partial heads keep their slots and its expectations still hold. New tests should show that twelve trickling clients against eight slots cannot stop fifteen spaced player GETs from all getting 200. They should also show that ten evictions and ten TLS openers each produce one log line with a count within a long interval.